When another station moves a seated party from T1 on to a table that belongs to no station, while a seating at T1 that replaces that party, or the closing of T1's station, is already waiting on the party's row, the waiting operation must not finish the party at its new table. After the move commits, the party should still be seated at its new table and its wait-list entry should still read Seated. The replacing seating should still seat its walk-in, and the closing should still close the station's tables. Otherwise a guest who is still dining is silently cleared from the floor plan.

The seating-race tests already cover stale table actions that leave a party changed elsewhere alone. They do not cover the case where the change elsewhere is still in flight and the other writer is blocked on the party's row. My guess is that the replacing-seat path in SeatWalkIn and the station closing in OpenOrCloseStationTables pick out T1's seated parties before they take the row lock. Once the lock is granted, they probably act on that row without checking that it is still at T1. A party that MoveParty has just sent to ASIDE would then be finished there, and its linked wait-list entry might be touched as well. I still need to read both paths to confirm exactly where that check is missing.

The fix belongs in those paths. After each lock is taken, they should re-read the party's table and status and skip any row that no longer sits at the table being replaced or closed. I prefer that to locking the whole floor up front. It keeps the per-row locking the code already uses, and the stale-action tests show that parties changed elsewhere are already expected to be left alone. Finishing a party is only valid while it is still where the caller saw it.

The test has to produce a real wait. One transaction on conn() moves the party to ASIDE and stays open. A second session runs the action on its own connection, and an observer connection confirms that this session is blocked on a lock before the move commits. The test relies on testsupport::WaitingSession for this. I need to check whether that helper already gives what the test needs: an action run on a separate connection from settings(), a waitsForALock check through the observer, and an outcome string. If it does not, it has to be written.

SQLite runs writers one after the other, so the test is skipped there. ASIDE is created with station 0 so it belongs to no station. Both cases run in one loop, and each pass resets DiningTableItem and DiningTable availability and lists and seats a fresh Rivera party. Because of that, the replacing lambda captures row by reference. For each case the test pins down several things. The replacing seating still returns "seated", and closing the station still reports "4 closed". The moved row keeps Status Seated and Table Code ASIDE, and the wait-list entry stays Seated.